Operators read their text-held deployment settings through a helper of their own. Many of these settings have no upper limit, so an absurd distance, speed or timeout is accepted without complaint. The settings should be read through the operator context's own RTC handling. They should be bounded to plausible ranges so that a mistyped value is refused at start-up.

In BusRouteProjection::readSettings, the optional lambda checks context.findRTC(name) for null. When the setting is present, it converts it with textSetting<T> from the projection-records TextSetting header. Otherwise it keeps the default in Settings. The ranges passed give only a minimum. onRouteDistance, positionNoise and maxSpeed have .min = 0, and vehicleTimeout has .min = 1. A huge value therefore slips through. The other operators are moving to context.requiredRTC and optionalRTC. So I replace the find-then-convert pair with context.optionalRTC<T>(name, value, range), passing the current member as the default. That keeps the "absent means default" behaviour, and the presence check no longer needs repeating. I also drop the TextSetting include.

I add maxima. The two distances get 100000, matching the metres range used elsewhere. maxSpeed gets 100 and vehicleTimeout 86400, one day. The minima stay as they are. Tests should check four things: a missing setting leaves the default; a value at each bound is accepted; one just past a bound is refused; and vehicleTimeout of 0 is still refused.